The lane-mode end-to-end station test still assumes every restaurant shares one topic exchange, "zelpato.restaurantes", keyed by its id. Lanes are now one durable exchange per restaurant, "zelpato.r.<id>", and the administrator declares them. The test should run against that layout so lane mode is checked as it is deployed.

Right now, in lane mode, initTestCase waits for the platform's output to mention "zelpato.restaurantes", on the idea that the platform declares the shared lanes' exchange once it connects. After that it points the BrokerPeer at restaurant 42's lane. Under the new layout nobody but the administrator creates a lane. So the test has to declare restaurant 42's own exchange before the platform announces on it, or the platform and the peer will have nothing to find. The test helpers now offer a declareLane helper, which declares the lane as guest and reports when the broker has taken it. I'll call declareLane(kRestaurant) there and check that it succeeds, instead of keeping a separate admin client the way the older tests did.

The wait on the platform's output should look for "zelpato.r." rather than a full name. That matches the cluster test, which uses the same prefix check. The comment at the top about lane mode also has to describe the restaurant's own lane "zelpato.r.42" and drop the shared exchange.

What the test should pin down is that lane-mode stations still run through the same cases, with the lane declared first and the platform seen announcing on the lanes before the peer starts.